Writing payment files to disk only asks before overwriting an existing file when the job opts in; any job that forgets silently replaces a file already there. Every payment disk file should ask the clerk before replacing an existing one, and the completion message should say where the file was written.

Today DiskFileJob carries an askBeforeReplacing flag, false by default. Write checks it and calls a local MayWrite helper, which uses QFileInfo::exists and a Yes/No message box. Only the daily and online payment jobs set the flag to true. Any other job built on DiskFileJob, now or later, overwrites without asking unless someone remembers the flag. That opt-in default is the hazard. I want the question asked on every write, so I'm dropping the flag rather than flipping its default. A flag that exists invites someone to turn it off again.

The prompt moves to diskfiles::MayReplace(path, kTitle), and the local helper and the QFileInfo include go away. That check is probably shared with the statutory file writers, but it still needs a look. Since the flag no longer exists, the two lines setting it in WritePaymentDailyFile and WritePaymentOnlineFile have to go too. Other callers that set it need a search. The "Operation completed." message now goes through diskfiles::WrittenTo with the mapped path, so the clerk sees where the file landed. Tests should cover three cases. With no existing file, there is no prompt and the file is written. With an existing file and a No answer, nothing is written and no rows are marked. With a Yes answer, the file is replaced and the completion message names the path.